The observed integrated intensities and their errors in the final output are not shared out of the observed profile the way the last cycle's Bragg R-factors share them. The two can disagree, and points whose calculated count does not hold a reflection can still feed it. The reflection lists, R_Bragg and the saved intensities should rest on one set of profile sums per reflection, including a variance for each.

Right now the R-factor path takes its per-reflection sums from the pair values that the 2theta point pass keeps in point_buffers. The points file's sum_reflection_profiles returns false when a pattern's pairs are not from the current cycle, and reflection_intensities then evaluates the profile again through a nullable profile_sums. The final output probably does its own per-reflection work, presumably after form_final_profiles has reshaped the calculated profile. In sum_reflection_profile, the skip test drops a point only when range[0] is 0 and range[1] is 0 or 1. So a point whose contributing range leaves out reflection k is still summed into k.

I want one routine that builds every reflection's calc, obs and variance sums for a pattern straight from the reflection tables. It should not depend on stored cycle pairs, so the pair_values buffer and the fallback can go. It runs on the cycle's threads when each reflection has its own profile, and otherwise in order. In the serial case the work and shape records stay as the last reflection set them.

A point counts for k only when k lies within its contributing range, which never holds at an excluded point. The calculated count is taken as 1 where it is not above 1. A counted flag marks the reflections of phases that enter the R-factors and that no excluded region takes.

write_final_output computes the sums before form_final_profiles, and write_phase_block and calc_reflection_values receive them. Tests should pin that the output intensities match R_Bragg and that a point whose range excludes k adds nothing to k's sums.